The benchmark tables report misleading numbers. The start-up rows time each child run until the process exits, so they include the child's shutdown and not only its time to first paint. The reader row decodes from an in-memory buffer, which is not how a list is loaded from disk, and it mixes device reading with decoding. I want start-up timed to the moment the window is painted. I want loading the real list file compared with reading its bytes plainly from disk, and decoding in memory compared with copying in memory, so each cost can be judged on its own.

Today `child` starts this program in a child mode, waits for it to finish and records the elapsed wall time, unless the child prints a number, in which case it records that number. The start-up children (`--child-empty` and the `frmMain` window modes) print nothing. Their time therefore covers the whole lifetime, including destroying the window and tearing down the application. That is not start-up. A slow teardown would look like a slow launch, and the ratio against an empty widget would blend two different costs.

To fix this, each start-up child should say when it has painted. After `QApplication::processEvents()` it prints a line, "painted", and the parent takes its timestamp once output becomes readable. I add `waitForReadyRead` before `waitForFinished` and keep that time as `startUp`. I still wait for the child to finish, so the five runs never overlap. The memory child keeps printing only `peakMegabytes()`, so the printed path can still parse all of stdout as one number after the process ends. I use a single `QTextStream` over stdout in `runChild`. With `Qt::endl` the line is flushed before the child starts tearing down, which is the moment the parent has to see. If a child never prints, `waitForReadyRead` gives up after 60000 ms and that run's value becomes meaningless. That is the same limit the finish wait already has.

The reader row has a separate problem. It loads the file, repeats the bytes four times, and times `listfile::read` over a `QBuffer` against a plain `QByteArray` copy. The reading side is changing to pull the device in chunks and decode each chunk as it arrives. A `QBuffer` over a repeated array measures neither the real load path nor pure decoding. It also compares a device-plus-decode pipeline with a bare memcpy, so a low ratio says nothing about where the time goes. I split it into two rows. The first times `listfile::readFile` on the actual file against reading the same file with `QFile::readAll`, so both pay the same open and I/O costs. The second times `listfile::decode` on the bytes already in memory against copying them in memory. That isolates the vectorised decode loop.

Since the bytes are no longer repeated, the size in the label is now the real file's size. Both rows share one throughput helper. I raise the repetitions from 21 to 51, because the file-backed runs are probably noisier than pure memory work. The `QBuffer` include goes away because nothing uses it anymore. The plain-read lambda returns its array, so it works both as the reference to time and as the way to get `bytes` once. I should confirm that `measure` accepts a callable whose result it discards. The in-memory copy constructs and drops a `QByteArray`. Because that allocates, it is probably not optimised away, but I should check that the measured time is not near zero.

The only comment I add for `child` is the new one, placed below the old one that stays, which states that it takes the median of five runs, of either the printed value or the time to first output.

The benchmark itself is not a test. The correctness it relies on, that chunked device reads give exactly what `decode` gives, belongs in the listfile tests. Those tests should pin down two things. First, that a seekable buffer and a sequential device handing out a few bytes at a time both produce the decoded text, across chunk boundaries where dropped units fall on an edge. Second, that an overflow far into the input reports its absolute position and not an offset within a chunk.